Reading a whole file into memory with a size cap is hand-rolled in the zip package code: it opens a stream, measures the size, checks it against a limit and reads the bytes. This duplicates what the platform layer should provide. The package reader should use the shared platform facility so that size limits, errors and I/O behaviour stay consistent across the codebase.

Right now ReadFileBytes opens an std::ifstream in binary mode and seeks to the end to get the size. It throws plat::Exception if the file cannot be opened, if tellg returns a negative size, or if the size exceeds MaxBytes. It then seeks back and reads everything into a std::string. That is generic file loading living inside zip-specific code, and other callers probably repeat it. I'm moving this into a platform class, TFileContents, that takes the file name and a byte limit and exposes Bytes(). ReadFileBytes then just copies those bytes into a std::string. That means the fstream include goes and TFileContents.h comes in.

I keep ReadFileBytes as a thin wrapper rather than changing its callers, so its signature stays the same. The new class has to keep the current behaviour: exceptions on open failure, on read failure and on exceeding MaxBytes. A size exactly equal to MaxBytes must still be allowed. An empty file must produce an empty string. Tests should pin down those cases: the exact limit, one byte over it, an empty file and a missing file.